File stems such as "S-201 (1)" or "201 (3)" keep their copy counter after normalization, so a copy of a drawing is not matched with the drawing itself. A number in parentheses at the end should be treated as a copy counter whatever comes before it. A plain spaced number after a sheet number, as in "S-201 2", should stay part of the name.

Today may_strip removes trailing ASCII digits only when stands_as_counter holds, meaning the digits are in parentheses or follow white space. It also requires that some earlier token be two or more ASCII letters. "S-201 (1)" has only "s" and "201" before the counter, and "201 (3)" has only "201", so neither passes the letter test and the counter stays. The header comment describes the same rule for both forms. I am splitting the two cases. Parentheses alone are strong enough evidence of a copy counter, so that check returns true before the letter test. A bare space is weaker, because "S-201 2" could be a different sheet, so the spaced case still needs an earlier word. The header comment has to state the two rules separately.

The tests should pin down three things. "S-201 (1)" should normalize to "s 201" and "201 (3)" to "201", each with one strip. "S-201 2" should stay "s 201 2" with nothing stripped. The existing "plan (1" case should keep its digits.